The demo server can't act as the update host for a development build, so the desktop app's update flow can't be tried against it. Given a folder laid out per channel and ring, the server should serve the manifests and installers from it, reached only through that folder.

Today the demo server serves the demo pages, collects reports at /api/log and, under test control, hands out actions. DemoOptions has no notion of an update folder. I'm adding an `updates` path to DemoOptions, where empty means no update channel, and a `--updates DIR` option that must name an existing folder. When it is set, `install_routes` calls a separate `install_update_routes`, so the feature stays off unless asked for. The routes answer GET /talk/(desktop|desktop-staging)/ring/name. Resolving the name goes through a shared helper in update_files.hpp instead of joining paths inline. The path is percent-decoded before matching, so an encoded "../" meets the same pattern and name checks as a plain one.

Installers are large, so I stream them with a content provider and pread in 64 KiB pieces rather than loading them whole. If the file shrinks mid-send, the response ends. Tests should pin down three things: each ring's manifest comes back as application/json; an installer of over 300 KiB with an odd end and every byte value arrives byte for byte; and files next to the folder stay unreachable.